The export file thread and other platform code (private copies, the log writer) reach into the storage layer's Stoweline internals just to get descriptor helpers: the file handle wrapper, write-all, folder opening and the owner and mode checks. Those helpers are general. They should live as a platform facility, so that platform code no longer depends on record-storage internals.

Today the export thread's OpenOwnFolder calls StowelineDetail::OpenOrMakeSubDir. It compares errno with StowelineDetail::kForeignFolder so it can name the foreign owner, and it rejects a folder whose mode passes StowelineDetail::OpenToOthersWrite. It also pulls CFd and WriteAll from that namespace. For that it includes both StowelineDirs.h and StowelineOwnership.h. Nothing in those helpers is about stored records. Only the folder-trust examination (ExamineFolder, FOLDER_TRUST) is storage policy. I'm moving the descriptor header and its source into the platform layer under a FileHandles namespace. CheckFolderOwner, OpenToOthersWrite and kForeignFolder go with them, because the walk in OpenSubDir already reports kForeignFolder, so they belong together. The ownership header keeps ExamineFolder and now includes the platform header. I could have re-exported the old names from the storage headers instead, but that would keep the dependency pointing the wrong way.

In this file the code should only swap includes and qualifiers, with no change in behaviour. kForeignFolder stays EOWNERDEAD and OpenToOthersWrite still checks S_IWGRP | S_IWOTH. The other users need the same edits: the private copy, the private record copy, the log writer, the Stoweline class and names, and the ownership source, which gets a using-directive. Building is the main check. Existing folder-ownership and export tests should pass unchanged, especially the foreign-owner message and the refusal of a group-writable folder.